The clip list's Save carries its own inline logic for writing a file safely. It resolves symlinks so the link's target is replaced, falls back to writing in place when a new file cannot be created in the folder, gives a new file owner-only permissions, and checks every write before committing. Other savers in the project probably need the same behaviour. We want that behaviour kept in one reusable place so every save works the same way and reports errors the same way.

Right now Save builds a QSaveFile by hand. It replaces a symlink's target rather than the link (it uses canonicalFilePath when the info is a symlink that exists), turns on setDirectWriteFallback, and opens with WriteOnly | Unbuffered, throwing EQuillery "Cannot create file" on failure. If the target did not exist before, it sets ReadOwner | WriteOwner. Writes go through a BlockSize buffer or straight from memory for a large record, and an `ok` flag collects short writes. At the end a failed write or failed commit raises "Unable to save". None of this is specific to clip lists, so I'm moving it into a small wrapper, TSafeFile, in its own SafeFile header. Its constructor does the symlink, fallback, open and permission steps. Write throws on a short write, and Commit throws when the commit fails.

Throwing from Write instead of accumulating `ok` changes one thing: a failed write now stops the save at once, where today it marks the failure and skips the remaining writes while still walking the rest of the records. Because the QSaveFile is never committed, the wrapper's destructor should discard it, so the old file stays as it was. The error messages should keep naming the path the caller passed, not the resolved target. The buffering through ForEachRecord, the flush lambda and the BlockSize threshold do not change. Tests should cover saving through a symlink (the link survives and the target gets the new content), owner-only permissions on a newly created file, an existing file's permissions left alone, and a failed open raising EQuillery with the file name in it.